Downloaded track points carry the receiver's UTC time as plain text. Hikers want to see the time their watch showed, meaning local time with summer time applied, as the point's comment. The downloaded set should also be marked as coming from a track and titled with the receiver's product name. Segment breaks in the track must not be lost.

Right now Receive_Track_Point calls Points.Add with a numbered label, lat, lon, alt and t.Time, which is the receiver's time string. Nothing turns that string into a real time or a local reading, and the track's New_Segment flag is dropped. Start_Log clears Points but leaves no mark that they came from a track and sets no title. I'll build a cVQPoint directly so I can fill Time, Comment and New_Segment together. For Time I parse the receiver's text as UTC with Utc_From_Time_Text. For Comment I use Local_Time_Text of that time. If parsing fails I fall back to the raw text so nothing is lost. Then I pass the point to Points.Add with std::move. In Start_Log I set From_Track and use the trimmed m_Product_Desc as the Title, since the panel shows that text with a trailing space.

The test should fix TZ to Asia/Jerusalem. It should use one winter stamp and one summer stamp, so the offsets are two and three hours. It checks the Comment strings and that Item(2).Time equals the UTC QDateTime. I should still check whether the Points.Add overload that takes a cVQPoint rejects duplicates the way the old overload did.